Copying positions between two dime orthogonal plane graphs that do not share the same structure misbehaves. Copying from a smaller graph into a larger one, or the reverse, should update only the nodes and edges that have a counterpart with the same id. Every other element should keep its own position, and the copy should not fail.

Right now copy_positions_from probably assumes both graphs have the same node and edge sets. It looks up each element of the target in the source by id and copies its position. When the source is smaller, as when the unit square's positions go into a 2×3 grid, nodes 4 and 5 of the grid have no match. When the target is smaller, ids still match, but the edges behind them can join different ends. The copy should skip any element whose counterpart is missing and leave its current position alone. Copying edge bend data only makes sense when both ends agree, so an edge whose endpoints differ in the other graph should probably be skipped too, not have its geometry forced onto it.

The test should pin down three things. Nodes 0 to 3 of the grid take the square's coordinates. Grid node 5 keeps the (-4, -4) I set beforehand. Copying back from the grid into the square leaves the square's node positions intact and does not throw.